The size that `LaneScratchSize` reports for the fast lane solver is worked out by its own formula in the dispatcher. The per-target solve code lays out each block's scratch separately, and the two can drift apart. If they do, a caller that sizes its buffer from `LaneScratchSize` could get a buffer that doesn't match what `SolveLanes` uses. The reported size should come from the same per-target definition the solver uses. The benchmarks should also cover the fast engine's solves of whole blocks of keys, not only the reference single solve.

Today `LaneScratchSize(Weights)` returns `MaxLaneBlocks` times `(Weights * (Weights + 2) + 1)` times `LaneCount()`, all computed in the dispatching code. Inside the per-target code, `SolveBlocks` puts block m's scratch at `Scratch + m` times a per-block stride. That stride is knowledge of the kernel's layout, and it probably repeats the same expression. The comment above `SolveBlocks` even calls that stride `LaneScratchSize`, which is really the size of the whole buffer across `MaxLaneBlocks` blocks. So there are two copies of one fact, plus a misleading comment. A future change to the scratch layout in the kernel would silently leave the public size wrong.

I'd rather keep the per-block size next to the code that uses it. I'll add a per-target function and export it with `HWY_EXPORT` like `Lanes` and `TargetName`. `LaneScratchSize` then becomes `MaxLaneBlocks` times the dispatched per-block size. Passing a stride in from the dispatcher would keep the layout knowledge in the wrong place. The lane count is target-specific anyway, so the per-block size has to include it. Dynamic dispatch should pick the same target for `Lanes`, the new function and `Solve`, so the sizes agree. `SolveBlocks` itself should use the new function for its stride, and its comment gets the right name. I also need to split the over-long loop line in `Decompose`.

A test or benchmark should allocate from `LaneScratchSize` and run `SolveLanes` with `Blocks` up to `MaxLaneBlocks`, for both the 9-weight and 25-weight cases. That shows the buffer is big enough and that results match the reference solver. The benchmark file's header comment needs updating to mention the block solves.